The scene-file fuzzer still crawls on inputs that declare a large rectangle count. For those it falls back to the listing (ASCII) export alone, but that export still formats text for every rectangle, so a scene with thousands of rectangles remains slow. Its size check also treats an image too short to hold the full count field as having zero rectangles, while the reader pads the missing bytes with zero. Such inputs should read every rectangle without producing the listing text, give the same result the listing export would, and be sorted by the count the reader decodes.

When `StoredCountOf` reports more than 64, `FuzzSceneFile` builds an `ExportMemory` and calls `ExportBytes` with `kFormatAscii`. That skips the other formats, Move and the imports, but the listing export still formats a line of text for every rectangle. That formatting is the cost that grows with the count, and it tells the fuzzer nothing new: every rectangle's text comes from the same listing code. What matters on this path is the reading of each rectangle. I want the export to drive the real reads while the writer does nothing. So I add a `FormatExport` whose `Begin`, `AddRect` and `Finish` all return true. I open the scene through `OnScene` and hand that writer to `ExportOpenSceneAs`, with the ASCII format's exporter from `FindFormat`. Writing to memory cannot fail, so the listing's own writer would succeed at each step too, and the outcome pushed into `outcome.results` should match what `ExportBytes` gave. One thing still needs a look: whether `ExportBytes` reports a failed open the same way `OnScene` does, as `kModeFailed`. I also need to confirm that the `why` the lambda uses resolves to what I expect, since the lambda captures nothing.

`StoredCountOf` has a separate mismatch. It returns 0 whenever the image is shorter than `kStoredCountOffset + 4`. The reader, though, treats bytes past the end of a short image as zero. A truncated count field whose existing bytes still decode to a large value is sent down the full, per-rectangle path. I copy whatever bytes of the field exist into a zeroed four-byte buffer and decode that, so the gate uses the same number the reader will.

A test should check that a scene with more than 64 stored rectangles gives a single result equal to the old ASCII export's result, for both valid and malformed inputs. It should also check that an image ending partway through the count field is routed by its zero-padded count.